The SDD test helpers keep their own copy of the euro amount formatting, and the benchmark has a second copy, both separate from the export's. The model schema path also points into the test source directory, not at the file built into vardella_export. Tests should check against the export's real formatting and the real schema, so that drift between them cannot go unnoticed.

Right now the test helper header declares amountText, which turns cents into euros as the shortest decimal with a point. The benchmark has the same logic in a local function called amount. modelSchemaPath builds a path to CBISDDReqLogMsg.model.xsd from SDD_TEST_SOURCE_DIR. So the amounts the tests write and the schema they validate against are both copies. If the export changes, the tests keep passing against stale behaviour. I'll drop amountText, include ebdUSddText.h, and have fillAsExport and the benchmark call SddAmountText. modelSchemaPath will return SDD_MODEL_SCHEMA_FILE. I'll update the header comment to say this is the source of the schema built into vardella_export.

Validating against the real schema is stricter. A bare new message is now missing the required GrpHdr, so that test should assert this specific error instead of expecting none. The partial-message tests lose their schema checks. fillAsExport must also leave out empty address parts, and the whole PstlAdr when the family has no address at all.